Dialog text does not match the rest of the shell. Dialogs build their own sans-serif font with a separate family list and point sizes. The shell's skin sizes its fonts in pixels, as a 96-dpi screen would show them. Dialogs, including their fixed-pitch text, should come out at the same size and face as the skin on every platform and at any reported DPI.

Right now DialogFont builds its own QFont from a fallback family list ("MS Sans Serif", "Microsoft Sans Serif", DejaVu, Liberation, generic Sans Serif) and calls setPointSize. FixedFont also uses setPointSize. Point sizes scale with whatever DPI the platform reports, so dialog text drifts from the skin. SkinFont fixes a pixel size as a 96-dpi screen shows it. Rather than copy that logic, I'll make DialogFont return SkinFont(pointSize, bold). That keeps one definition, and it also picks up the rounding SkinFont now does with (pointSize*96+36)/72. With that, the QStringList include is no longer needed, but skin.h is.

FixedFont keeps its monospace family list, the TypeWriter hint and fixed pitch. It switches to a pixel size of pointSize*96/72. That is a truncating division, unlike SkinFont's rounded one, so the two can still differ by a pixel at sizes such as 8. I should check whether that gap is wanted. A test under the shared offscreen QApplication should pin the pixel sizes: DialogFont should equal SkinFont, and FixedFont should get the expected pixel size rather than a point size.